Every overridable platform hook (save, open and color dialogs, sounds, process start, message and error boxes, modal dialogs) has its own hand-copied RAII guard class that installs a test hook and restores the previous one. The copies are identical apart from names and invite drift. One shared guard and seam should serve them all, and each guard should keep its current name and behaviour.

Today the save-dialog header declares ScopedSaveDialogHook by hand. Its constructor stores the result of SetSaveDialogHook(std::move(hook)) and its destructor passes that stored hook back in. It is non-copyable. The same boilerplate exists for the open, color, sound, process-start, error-box, message-box and modal hooks. In the source file, the save hook is a function-local static SaveDialogHook that std::exchange swaps. The sleep and clock seams use std::atomic function pointers with acquire/release. So there are two storage idioms plus many copied guards. I will put a template guard, parameterized on the hook type and its setter, together with a HookSeam storage holder in platform/ScopedHook.h. Each named guard becomes a using alias, so existing call sites compile unchanged.

A template keyed on the setter's address fits better than a macro, since the setters already exist and return the previous hook. Setters that return void, such as SetSleepHook and SetAvailableMemoryHook, must now return the hook they replace. Their callers probably need a look. The header must now include ScopedHook.h. I also move the THistoryView forward declaration into alphabetical order. In Execute, the hook is read once into a const reference rather than calling Hook() twice. Tests should pin down that nested guards restore hooks in LIFO order, and that an empty hook falls back to the real dialog.